The numerical output page shows the result tables in a general-purpose plain text editor. For long daily runs, which can be well over a megabyte of table, filling the memo, switching between daily and monthly, and scrolling are slower than they should be. Loading also has to be split into pieces. The memo should show large tables quickly and use less memory. What it displays must stay the same: the same lines, the same tab-stop alignment, and the same print output.

Today `NumericalOutputPage` builds its memo on `QPlainTextEdit` and sets it up by hand: read-only, no wrap, both scroll bars always on, undo disabled. Loading cuts the table into line-aligned pieces of `kPieceBytes` (256 KiB) through `piecesOfLines`, so that the whole table is never converted at once. A document layout tracks every block. The page is moving to a dedicated read-only `TextMemo` that owns the lines directly and configures itself, so the piece-splitting and the text-document includes go away. Because the memo type changes, every caller that reached into `QPlainTextEdit` API needs new calls.

In this screenshot tool, the run shots move to the top with `moveCaret(TextMemo::Move::TextStart)`. They reach the autumn rows with `centerOnLine(row)` instead of building a `QTextCursor` from `findBlockByNumber` and calling `centerCursor`. The benchmark uses `lineCount()` and `moveCaret(TextEnd)`. I'm also adding a memo-only timing there, which calls `showTimeStep` directly and leaves out the graph page. The tests drop `QTextLayout::cursorToX` and use `lineText` and `columnX`. Those tests should pin down three things: every line appears exactly once with its multi-byte characters intact, `lineCount` equals the number of lines, and the cells of each row line up under their headings with a blank's gap.